The test helper that auto-answers modal message boxes does not follow the project's formatting rules. It puts one-line bodies on the same line as their `if`, and it has an over-long initializer. Tests that compare the Qt text it records probably give unreadable failure output. I want the helper formatted like the rest of the tests and its failures reported readably, with no change in behaviour.

Today the helper starts a zero-interval `QTimer`. On each tick it looks up the active modal widget and returns early if that is not a visible `QMessageBox`. Otherwise it records the box's title, text, button count, and whether the only button is Ok, then clicks Ok or rejects the box. All of that behaviour stays exactly as it is. The problems are presentation. The early `return` sits on the `if` line, and the `boxes.push_back` brace initializer runs past the width the formatter allows. Other test files need the same treatment, for example a `for` loop whose body currently shares its line. I will apply the formatter's output: split the `if` body onto its own line, wrap the initializer, and separate the include groups the way the formatter expects.

The recorded entries hold `QString` values, and tests assert on them. Without a printer that gtest can find, a mismatch probably shows up as raw bytes. Pulling in the shared Qt printer header here means every test that includes this helper gets readable values. The alternative is to include that header separately in each test file. No new test is needed. The existing message-box and window tests should pass unchanged, which shows that only layout and diagnostics moved.